The rendering benchmark only measures replaying synthetic bands into PDF and HTML. It never runs a real report, so it says nothing about how long the data phase takes or what share of a full report run goes to gathering data versus rendering. We want the benchmark to also time a real report on a generated database, the installments receivable report. It should be timed once with output to a trace only and once all the way to a PDF, reporting band count and peak memory, so that the cost of each phase can be compared.

Right now the file drives the renderer with synthetic bands, 10 and 100 thousand at 55 to a page, and records bands per second and peak resident memory through getrusage. That covers the rendering side well. The data side is not covered. Nothing runs an actual report through host::RunReport, so there is no number for the data phase and no way to tell how a real run splits its time.

I plan to add two benchmarks that share one helper. The helper builds a scaled database once, in a function-local static under WorkDir(), using db::CreateScaledDatabase(path, 25, 5). Then it runs RptInstallmentsDue with fixed parameters: firm code 1, end date 31/12/2027, model 1. The first benchmark writes only the trace format, which isolates the data phase. The second goes to PDF, which gives the whole run. Subtracting the first from the second gives rendering's share. I prefer this to timing phases inside the host, because the benchmark stays black-box and the host needs no instrumentation. Building the database in a static keeps the setup out of the timed loop, though it does run inside the first benchmark that touches it. With Iterations(1) that cost probably lands in whatever timing is active during the first call, so I should check whether it needs to move out of the loop's measurement. I expect roughly 25 thousand installments and about 55 thousand bands, but I won't state a count in the counters without measuring it.

For the trace run I count bands by reading the jsonl output back and counting lines that start with {"event":"section". I only count for the trace format, and I only set the bands counter when it is nonzero, so the PDF benchmark reports just peak_rss_mb. If RunReport does not return Done, I skip with its message rather than report a meaningless time. The file's header comment gets a sentence on this new part.

This needs db/database.h and host/plugin/run.h included. It also needs the benchmark target to link the database and plugin-run code, which is probably a build change to check. What matters to pin down: both runs finish with status Done, the trace yields a plausible nonzero band count, and peak memory is reported for both.